The device action handler in the HTTP controller is one long function in which type checks, body parsing and validation for temperature, profile, switch, fault and the connection actions are all interleaved in nested branches. It is hard to read, review or extend with a new action without risking a change to an unrelated one. I want each action's body validation to stand on its own, with the handler only routing and applying. Every status code, error message and JSON response, including the device list, must stay exactly as it is today.

Today `Controller::Act` fetches the session and device type. It then runs one if/else chain in which the temperature, profile and switch branches check the type, and each branch parses the body with `ReadObject` or `ReadTable`, validates the fields and fills a shared `sim::Action`. The exception is fault, which parses into a `sim::Fault`, checks `sim::FaultAppliesTo`, injects the fault and returns early. Everything else falls through to `session.Apply(action)` and returns the device JSON. The temperature, switch and silence logic sits inline, each with its own early returns. That mixes three concerns, routing, type gating and body validation, in one place, and the silence branch reads `object["duration"]` three times in a single condition.

I plan to move each body reader into its own small helper in the anonymous namespace, next to `ReadTable`, all with the same shape: body in, action and error out, returning bool, with the connection-action helper also taking the action name. Temperature gets one, switch gets one, and disconnect, reset, reconnect and silence share one because they differ only in whether `"duration"` is an allowed key. Profile already has the right shape through `ReadTable` with `scenario::ParseLiveProfile`. `Act` then handles fault first, since it never builds an `Action`, does both type checks, picks the reader with a chained conditional, returns the error if reading fails, sets `kSetProfile` for profile, and applies. I considered keeping the if/else and only extracting the bodies, but a uniform bool-returning signature makes the dispatch a single expression and keeps the type gates together in one place.

Order matters. The type checks must still run before any body parsing, so a Relay-Box sent a malformed temperature body still gets "a Relay-Box has no temperature" and not a parse error. They stay ahead of the reader call. Fault must still bypass those gates, which it does by returning first. For silence, the current rule rejects a missing duration, a non-number, anything not above 0, and anything above 1e9. I rewrite it by defaulting a missing or non-numeric duration to 0 and testing `> 0 && <= 1e9`, which rejects the same inputs with the same message. `action.seconds` is now written before the check, but on failure the action is discarded, so that does not matter. `sim::ParseActionKind`'s result is still ignored as before. Unknown action names are probably rejected before `Act` is reached, but that routing still needs a look.

Profile is the one case where the reader does not set `action.kind`, because `ReadTable` is generic. I set the kind in `Act` after a successful read rather than wrapping `ReadTable`. Error message texts are copied verbatim, since clients may match on them.

While here, I also restructure `Devices()` to append the separator and each device in a plain loop instead of concatenating a `const char*` ternary with a string. The output stays "[" plus comma-separated device JSON plus "]\n".

Tests should pin the unchanged surface. Check each 400 message for temperature (missing or non-number value, out of -30..150), switch (bad or missing state) and silence (missing, zero, negative, above 1e9, with exactly 1e9 accepted). Confirm disconnect/reset/reconnect reject unexpected keys. Verify the wrong-type errors come before body errors, that fault still works on both device types subject to `FaultAppliesTo`, and that profile applies with kind `kSetProfile`. Finally, check the device list byte-for-byte for zero, one and several devices.